The local dev server (qordev) answers the account, IP, update and package endpoints, but it serves no server directory and runs no game servers. A launcher pointed at it therefore cannot fill its server browser or probe a server to connect to. The dev server should read a directory section from its config and serve that server list. It should also run the listed game servers locally, so the whole browse-and-connect flow can be exercised without real infrastructure.

Today main parses options, loads the DevConfig (or an empty default when no config path is given), opens the RequestLog, and then registers the account, IP, update and package services on the Router. Nothing describes a directory of servers, and nothing listens as a game server. I'll parse a "directory" object out of config->raw with a DirectoryConfig::fromJson. A bad section should fail the same way a bad config does: print "qordev: …" on stderr and return 2. With no config file, raw is probably empty, so fromJson has to accept a missing section and yield a usable default. I still need to check that.

The game servers use Qt sockets on a Qt thread of their own. Those need a QCoreApplication, so I'll construct one right after option parsing and before anything creates sockets. GameServers takes the log so their traffic lands in the same request log, which means it must start after the log opens. Its start returns the JSON array of the servers actually running, probably with their real ports. The directory service gets that array plus config->gameId. That way the list it serves matches what is listening, rather than echoing the static config. A failure to start is a runtime failure, so it returns 1, like a failed log open.

Tests should cover a missing directory section that still starts, a malformed one that exits 2, and the served list naming the ports the game servers really bound.